Changing a container's FileName quietly does nothing beyond storing the new name. Items already fetched from the old file or library keep that data, and no change notification goes out, so the new file is never read. Changing the source handles this correctly. Separately, on a lazily loading bitmap list, ItemCount and IsValidItem treat entries that have not been fetched yet as empty. Both should reflect the file the container actually points at.

Today SetFileName is an inline assignment. SetSource, by contrast, frees every item's data unless the component is loading, and then calls Change. I'll move that freeing loop into a private helper, FreeSourcedData, so both setters share the same rule: skip while csLoading, because properties and streamed data are still being read in, and otherwise have every item drop its data. SetFileName gets an early return when the name is unchanged, so it doesn't fire a needless Change. It frees data only when source_ is not sdComponent, because in that case the data is the component's own and not a copy fetched from the file, and renaming must not destroy it. It then assigns the name and calls Change. Tests should cover: renaming under a file source refetches the data, renaming under sdComponent keeps it, nothing is dropped while loading, and setting the same name is a no-op.

For the bitmap list, ItemCount and IsValidItem currently inspect the bitmap as it is. An entry that hasn't been loaded yet therefore looks like it has no picture. I want them to load the entry first, through a helper like Query. Unlike BmpCanvas and the other queries, they shouldn't raise the loading error. A fetch that fails should count as an entry without a picture, and past the end the answer is false. The header comment needs updating to match. A negative list index should still raise EListError, and a test should check the counts before anything else has touched the bitmaps.